The pre-parse structure check for Atom documents can be sidestepped. It skips comments, CDATA sections, processing instructions and quoted attribute values whole. libxml2, on meeting certain faults inside one of these, reports the error but carries on reading from the fault as markup. It refuses the document only after that work is done, so the bounds the check promises do not hold for such input. Those documents should be refused up front.

Separately, the HTML resource parser needs the same base-plus-relative address joining when it already has the base as a string, not an xmlNode.

Today withinStructureLimits classifies the encoding, then walks the markup and skips whole stretches. Comments are skipped past "-->", CDATA past "]]>", processing instructions past "?>", and the document type declaration up to its closing '>'. Quoted attribute values are consumed until the matching quote. Anything inside those stretches is never counted. That is sound only if libxml2 treats the same stretches as opaque. It does not. When a fault ends a comment, PI or quoted value early, the parser reports it, reads on from that point as markup, and refuses the document only at the end. Elements and namespace declarations hidden inside a "comment" can therefore be built without the scan ever having bounded them.

I want to list the faults that end such a stretch early and refuse each one in the scan. First, a character XML forbids: a control byte other than tab, LF or CR, and in UTF-8 a surrogate, U+FFFE, U+FFFF or a code point past U+10FFFF. For this the encoding scan has to tell UTF-8 apart from the other ASCII-compatible encodings, so its kind gains a kUtf8 value, and the undeclared case becomes UTF-8 as well. Second, a '<' inside a quoted value, where the parser ends the value and the tag. Third, a processing instruction whose target does not begin right after "<?". Fourth, in the internal subset, any '<' that does not open a comment or PI; today the code refuses only "<!" there, and an element after a broken declaration slips through. Fifth, an XML declaration whose first '>' is not preceded by '?'.

I could try to mirror libxml2's recovery and keep scanning from the fault, but that means tracking its error behaviour in detail. Every such document is refused by the parser anyway, so refusing early loses nothing valid and keeps the scan simple. For the same reason, the target test accepts only ASCII letters, '_' and ':'. XML allows other name-start characters, but the service's targets never use them, so refusing them costs nothing.

Some edge cases need care. The declaration check strips a UTF-8 BOM first and applies only when "<?xml" is followed by a blank, so "<?xml-stylesheet" is untouched. Since the string starts with "<?xml", any '>' found lies past index 5, and reading the byte before it is in range. The declaration itself passes the target check because 'x' follows "<?". A NUL is already refused by kindOf before any of this runs. The forbidden-character check reads raw bytes, so the multi-byte kinds need their own rule; per the header, GB18030 flags U+FFFE and U+FFFF.

Beyond that, the header comment for withinStructureLimits should list the new refusals. XmlEncodingScan's switch and scannable need the new kind. The address-joining body should move out of assembleHrefWithXMLBASE into a function taking an optional base string. The node-based version then looks up the base and delegates, so its behaviour stays the same.

Tests should pin each refusal: a comment holding a control byte followed by element markup, a '<' in an attribute value, "<? x", an element inside the internal subset, and "<?xml version='1.0'>". An ordinary feed with a declaration, comments, CDATA and PIs must still pass. For the joining function, no base should return the address unchanged, a base without a trailing slash should gain one, and an absolute address should come back unchanged.